The D3D12 backend sources do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some long statements, such as the ternaries choosing a texture from a view or a raw attachment, run past the line limit. Elsewhere, short wrapped lines could fit on one. Include order is not alphabetical in places. Running the project formatter over these files therefore produces changes, which clutters unrelated reviews and hides real edits. I want the backend to match the formatter's output exactly, with no change in behaviour.

The framebuffer constructor builds one render target view per color attachment. It takes the texture either from the attachment's view or from the raw `colorAttachments` entry. It then picks a `D3D12_RTV_DIMENSION` in a switch over `range.dimension`: 1D or 1D array, 2D with multisample and array variants, 3D, and a default that does nothing. After that, it resolves the depth attachment the same way. The logic is fine. The layout is the problem: the case labels are not indented relative to the `switch`, and the two texture-selection ternaries are written on a single line longer than the column limit the formatter enforces.

The same pattern appears across the backend. In the resource helpers, `mappedComponent` and `d3d12TextureDesc` have flush case labels. The descriptor set's `setBuffer` switch does too. Some wraps were also made by hand and differ from what the formatter would do. The `fixedRanges` ternary in the descriptor set, the `DepthOrArraySize` cast, and `SubresourceIndex` in the copy-location helper all break at different points than the tool chooses. The `transition` helper's signature is split over two lines even though it fits on one. One include block lists `d3d12_device.hpp` before `d3d12_descriptor_set.hpp`, which is out of alphabetical order. So these files were probably edited without the formatter, or under an older configuration.

Fixing this by hand, case by case, would drift again. The better approach is to run the project's formatter over the backend files and accept its output wholesale. That way the result is whatever the configured style produces, rather than my reading of it. I will not touch the configuration itself. The other backends presumably already conform, and the goal is consistency with them.

Since this is meant to change nothing semantically, I need to check the output carefully. Every `break` and `return` must stay in the same case. No fallthrough may appear or disappear, and the default branches must stay as they were. Aggregate initializers such as `rtv.Texture1DArray = {range.mipSlice, range.firstArraySlice, range.arraySize}` and `rtv.Texture2D = {range.mipSlice, 0}` must keep their member order. Wrapped ternaries must keep the same condition and operands. The `depth == nullptr` early return must still come right after the depth texture is resolved.

The include reordering is the one place where formatting can affect compilation. Moving `d3d12_device.hpp` after `d3d12_descriptor_set.hpp` only works if the descriptor set header is self-contained and does not quietly depend on the device header being included first. I believe it is, but it still needs a look. If it is not, the right fix is to add the missing include to that header, not to block the sort.

For verification, the key check is that running the formatter again over the backend gives no further changes. Ideally that check is run wherever formatting is already enforced, so these files stay aligned. The backend must also build cleanly on Windows. The existing rendering paths should behave the same: framebuffer creation with array, multisampled, and 3D color targets, buffer descriptor creation for every range type, and texture copies. A quick comparison of the compiled objects, or at least a run of the existing samples, would confirm that nothing but whitespace and line breaks moved.